Window names like "frmCategoria", "frmLocalizar_Categoria" and "frmSelecionar_Categoria" are typed as raw string literals in many places: form definitions, search-dialog targets, menu entries and show calls. A typo in any of them silently breaks opening or linking a window and is only found at run time. Every window name should be spelled once, in one shared place, and used from there everywhere.

The category search definitions build their name and target from QStringLiteral. The locate dialog is named "frmLocalizar_Categoria" and targets "frmCategoria". The select variant copies it and renames itself "frmSelecionar_Categoria". The category register form names the same two dialogs as its findDialog and pickDialog, again as separate literals. Nothing checks that these strings agree, so a mismatch on either side only surfaces when the window fails to resolve. The fix is a single header of named window constants that every site includes. The menu table's janela field is a const char* that would become a QLatin1String, so the constants are probably QLatin1String-like. That means the QString fields (name, target) need a clean conversion from them, and I should confirm the Definition members accept that.

This file only needs the include and three substitutions. Titles, label names and notFound messages stay literals because they are not window names. The wider sweep covers the register form, the MDI menu entries and several Form constructors. It also covers FormRegistry::show calls and the m_origem comparison against frmPedido, which must still compile as a QString-versus-constant comparison. A test should check that the category register's findDialog and pickDialog equal the search definitions' names, and that the search dialog's target equals the register's name.